Pressing OK in the rounds table dialog can change the stored rounds table even when no row was touched. Any existing entry that does not survive the trip through the on-screen columns comes back different, so the document may change with no action from the user. Edited rows are also accepted without any check against the pattern's height. OK without edits should leave the table exactly as it was. An edit that does not fit the pattern should be refused with a warning, not stored.

Today ShowTable turns each stored RoundEntry into three numbers through RoundShown and writes them into the grid. Table then rebuilds every row from the grid with RoundFromShown. So every row goes through that conversion and back, edited or not. If the pair is not an exact inverse for some entries, untouched rows come back changed. The tests probably need to cover entries like {0, 19, 0} or {4, 9, 3} with a 30-row pattern. I could try to make the conversion lossless. The simpler and more honest fix is to stop re-deriving rows the user never edited.

So ShowTable keeps the shown table in m_shown and clears a per-row m_edited flag. Table returns m_shown for untouched rows and converts only the rows whose flag is set. EditRow sets the flag only after the numbers are written to the grid. For the check, EditRow builds the entry from the dialog values and asks RoundProblem, given m_patternHeight, whether it is acceptable. RoundProblem probably lives with the knitting data code, and its rules still need a look. If there is a problem, EditRow shows it and returns false before touching the grid. The message goes through an optional Warn callback so the caller can route it through its prompts and tests can capture it. Without a callback it falls back to QMessageBox::warning.

The caller has to pass the document's PatternHeight and set up Warn before running the dialog. The header needs the height setter, the callback and the two new members. Tests should pin three things. Repeated OK without edits leaves RoundsTable equal to what was stored. An edit that does not fit is warned about and not kept. A valid edit still lands in the table.